The document-number and status box on a main return's first page is always drawn 160 high. Some forms need it at a different height. Separately, the address block always binds its fields to the first sub-field, so a form that repeats the address block within one record cannot lay out its copies. Both should be settable per form, with current forms unchanged.

Today numerIStatusDokumentu shades the box from gora - 160 up to kSectionsTop and draws the dividing line at x 1701 over the same 160. I want that height to be a parameter, wysokosc, defaulting to 160. That way every existing caller keeps the same drawing and only the forms that need another height pass one. A default argument is simpler than adding a second function that would mostly repeat the first. The caption and field offsets are measured from the top edge, so they need no change. I only replace the two uses of 160, in the shade and in the line.

For the address, FORMULARZDANEADRESOWE builds its rows through personRow, which passes no recordSub to the field. So I add a podpole member to AddressOptions, defaulting to 1. personRow gains a sub argument that also defaults to 1 and passes it into the field as recordSub. That assumes field already treats 1 as the sub-field it used before, which I should check. A test should confirm that default calls give the same layout as before. It should also show that a podpole of 2 binds all three address rows to sub-field 2, and that a non-default wysokosc moves both the shade's bottom and the line's bottom.